The device's per-camera record, named EffectState, holds far more than effect state: control settings, effect work buffers, still-button flags, pin presence counters, and the idle record. The goal is to split it so each part has a clear owner and name. Loading settings should no longer also reset runtime flags.

Right now EffectState is one struct that collects everything. LoadSettings takes the struct plus the StreamEngine. It reads the registry values, and it also clears buttonPressed, captureFormatPresent and stillPinPresent and fills in the IdleRecord. SetupStreamEffects and ReleaseStreamEffects also take the whole struct, even though they only use the special and lens work state. So I'm splitting it: ControlSettings for the stored values, EffectWorkState for the effect tables, and DeviceState as the device-level record that holds both along with the still flags and the idle record. DeviceContext::effects keeps its name but changes type to DeviceState*. The flag and idle reset moves out of LoadSettings into its own routine, and RestoreSettings calls it right after loading. That way, loading from the registry no longer touches pin counters.

In this file, only the comments change. PinContext::formatCounted and StillPinContext::present now say the pins count in DeviceState.captureFormatPresent and DeviceState.stillPinPresent. Other places need updating too: the stream hooks, device start, the includes that pull in the new device_state header, the controls wiring (softwareStillRequest, buttonLatch and buttonPolled pointers), and the tests, which should read DeviceState. Tests should pin down two things: a restore still leaves the presence counters at 0, and the idle record still picks up selectiveSuspend and applicationValue.